Two test files each carry their own identical copy of a helper. The helper builds a punch card from (IN, OUT) minute pairs, with Elapsed cells and a stored total as the program writes them. The code that renders crew and crew-by-employee views as tab-separated text is also duplicated. The copies can drift apart, and a change to the card format or the tab layout then has to be made twice. There should be one shared definition of each.

Both test files define a local twoDigits and a card function. The function fills the "Date Tabulated:" and "Employee:" header rows, labels 100 rows " # n", and writes IN and OUT as HH:MM. Each row is paid as ((out - in) * 100 + 30) / 60 hundredths, right-aligned to 17 characters, and the total goes in cells[103]. I plan to move this into a shared test support header, punch_card.h, as hl::test::punchCard. Each file then binds `const auto card = hl::test::punchCard;`, so the many existing `card(...)` calls stay untouched. I prefer that to renaming every call. The shared version must keep the rounding, padding and row indices exactly as they are, or expectations that depend on those cells will shift.

On the production side, crewTabText and crewEmployeeTabText have identical bodies. They differ only in the cell type and the heading function. A template tabTable(headings, view) in the header that declares tabCell fits this: headings and totals are written with fromCard false, and each view row with fromCard true. That lets both views share the code without a common base type. The header needs <cstddef> for std::size_t. View::cells and totals must return something convertible to Cells, which probably holds for both views but still needs a compile check. The existing tab-text and card-based tests should pass unchanged. That is the check that the output is byte-for-byte the same, including the trailing newline after the totals line.